Rows of sign lettering get accepted as plate character rows, because the row measurement never checks whether the boxes are shaped like plate characters. Plate characters are tall and narrow, about twice as high as wide. A row whose mean box is too squat should be rejected.

Today averageBoxSize returns the rounded mean height and width of the found boxes. measureRow in the search stores those averages and then goes on to the centre line, whatever their ratio. Signs with squat lettering therefore pass as plates. I want a row-level check on the mean box: the mean height must be at least 1.4 times the mean width. That threshold sits below the nominal 2:1 because traced outlines in the edge plane come out a bit wider. Per-box tests are the wrong tool. Dropping the first box when it was under twice as high as a box is wide lost real plates, often on the narrow province character, so that comment in keepPlausibleBoxes should record this. I compare in integer tenths, height × 10 ≥ width × 14, which avoids floating point. Exactly 1.4 passes.

measureRow returns false on failure, after storing the averages, and its comment should mention the new reason. The declaration in the header needs the 1.4 explanation. Tests should pin 28×20 as accepted (exactly the boundary), 27×20 as rejected, 40×20 as accepted, and a small squat box such as 14×11 as rejected.